Every failed run of our programs currently exits with status 1. That makes a real error impossible to tell from a run that simply reports a finding. Some programs need a distinct exit status for errors, while findings keep status 1, so that scripts can tell the two apart.

Today run_entry catches a fatal_error, a bad_alloc or any other std::exception, flushes stdout, prints the line on stderr and always returns 1. run_main calls it between preparing the process and flushing both streams. So a program whose failure is really a "finding" (a fatal_error subtype, by the look of it) exits the same way as one that hit an I/O error or ran out of memory. I want each program to choose the status for genuine failures, while a finding keeps status 1. The simplest way is a trailing failure_status parameter on both run_entry and run_main, defaulting to 1, so existing callers and tests keep their behaviour unchanged.

In the implementation, finding must be caught before fatal_error because it probably derives from it. The fail lambda then takes the status to return. The header comment has to say that a finding still gives 1. Tests should pin down that a finding returns 1 even when failure_status is different, and that a fatal_error, a bad_alloc and a plain std::exception each return failure_status with their usual lines.